A waypoint record today holds its coordinate in `lat`/`latMin`/`latSec` and `lon`/`lonMin`/`lonSec`. Whether `lat` means whole degrees of the instrument's text form or signed decimal degrees depends on which reader filled the record. That overloading makes writers and tests easy to get wrong, and a record cannot carry both forms at once. Each form should have fields whose names say what they hold. The converter's documentation of `oziWaypoints` and `zvWaypoints` should then state, per reader and writer, which form each list carries.

Right now `Waypoint::lat` and `Waypoint::lon` are shared between two meanings, and the field comment admits it: whole degrees or signed decimal degrees, "depending on the reader that filled the record". In the lift code, `prepareForMap` computes the decimal latitude and longitude and then writes them back over `lat` and `lon`, destroying the text form. The converter's comments try to compensate by describing `oziWaypoints` as "degrees-and-minutes form" and `zvWaypoints` as "decimal-degree form". That is already imprecise, because a `Raw` or `Extract` lift read leaves `zvWaypoints` in degrees and minutes. The real fault is the ambiguous field, not the lists.

I'm splitting the struct into `latHemisphere`/`lonHemisphere`, `latDegrees`/`latMinutes`/`latSeconds` and the same for longitude for the text form, plus `latDecimal`/`lonDecimal` for the signed form. I considered a tagged variant or a per-record form flag, but that keeps the guesswork at each use site. Separate named fields let a record carry both forms, which the instrument readers want. The list names stay as they are, and their comments now describe which side of a conversion each list serves. Each reader and writer is listed with the form it fills or writes. For lifts, the reader fills the text form always and the decimal form too for `Map` and `Upload`, and the writer uses the text form.

Every use of the old fields has to move. That covers `scanLift`, `decimalLatitude`/`decimalLongitude`, `foldSeconds`, `appendLiftRow` and `prepareForMap`, which should now fill the decimal fields and leave the degrees intact. The OziExplorer and instrument readers and writers, the line code and the test generators still need a look. The tests should pin down that `Raw`/`Extract` reads fill `latDegrees`/`latMinutes`, that `Upload`/`Map` fill `latDecimal`/`lonDecimal`, and that minutes rounding to 60 still read back as 48.0 and 9.0.